When a draft is opened without its lock, reading its style and template settings adds rows for it if none exist. If another copy of the program holds that draft, this copy still writes to it. Such a read should write nothing. Missing rows should read as the column defaults, just as freshly added rows would. The rows should appear only with the first write made under the lock.

Today readstylerecord and readmobanrecord take only the style and the key. They probably find their row through rowIdAddingWhenMissing, so a key with no row gets one inserted and read back, which yields the column defaults. That is fine under the lock. But recvdoubleclick calls these reads whether or not m_draftLock is held, so a copy without the lock can add rows to a draft another copy owns. I want the caller to choose. I'll add a MissingRow argument with Add as the default, so existing callers keep their behaviour. I'll also add a rowIdToRead helper that returns -1 when there is no row and none may be added, and readHeader takes the same argument.

The hard part is the Leave case. It must read exactly the defaults an added row would hold, both the header's and each track's, not leave the old style in place. Otherwise a draft opened unlocked shows the previous draft's style. recvdoubleclick then passes Leave when the lock isn't held. The tests should check three things. A Leave read of a new key adds no rows in either table and equals an Add read of another key. After updatestylerecord and updatemobanrecord there is exactly one row, and a Leave read returns what was written. In the UI, an unlocked open leaves both tables empty for that draft.